In the splice report, a fibre that has no detected event at a closure leaves that cell empty (absent), so the closure shows no loss for that fibre. A low-loss splice that neither direction's detector picked up still has a real loss, and reviewers need it. For such a fibre, the report should give the two-way loss measured on its traces at the closure's place. It should be judged against the splice limits and marked as "none" found. The closure's own place and event count must stay based only on real events.

Right now analyseLink merges the two directions' events into one frame and measures each event on both traces with measureDirection. Losses exist only where some detector found an event. The report side has no way to ask for a loss at an arbitrary distance, so an absent cell stays empty. I want a function, lossesAt, that reuses the same pipeline: tolerancesOf, fitFrame on the marks, and mergeEvents. I will then insert each requested place as a synthetic nonReflect merged event before calling measureDirection for A and for B. That way the loss comes from the same fits as analyseLink, and its neighbours are the link's real events. I considered a separate ad-hoc fit at the point. It would differ from the measurement of real events, so I am not doing that.

Edge cases. With fewer than two merged events there is no span, so I return all nullopt. A place not strictly between the first and last event's distances is skipped and stays nullopt. I sort every entry after the first by distance with stable_sort, and then stable_partition so the End entry stays last even if a place sorts past it. I record each synthetic entry's original index, which lets me map the results back. Each result is meanOf the two directions' lossDb at that index. If the fits have no room, I rely on meanOf and the per-direction losses giving none. That probably needs checking in measureDirection.

Elsewhere, the report's MeasureAt callback rereads both files and calls lossesAt. measureAbsent fills the cells, sets found to false, and judges them. summaryOf counts only found cells for events and distance. The CSV writes "none" as the kind. The test pins down that the asked place is the closure's place, that the filled cell fails as a splice, and that the closure's count and place are unchanged.